The hint tests spell out each word's price and the largest number of mistakes at which a hint is still given. Other checks hardcode 8 lives and a 6-life ceiling. The hint rule should be stated once, in the shared test support, so every check agrees with it and with the real number of lives.

Today the test support header declares only priceFor for the hint, which gives a hint's cost by word length. The hint test carries its own HintCase table pairing each word with a price and an "allowedUpTo" mistake count. The rules checker caps hint lives at a bare 6 and counts lives up to a literal 8. Those numbers are only consistent by coincidence. I want a single statement of the rule next to priceFor. That rule is that a hint is given only if paying for it leaves at least two lives. I'll add a livesAfterAHint constant and an inline hintAffordable(mistakes, length) that computes lifeCount minus mistakes minus the price and compares it with that constant. The header now includes the lives header for lifeCount.

The rule is a hand-written copy of the game's rule, kept apart from the game's own code. A check built on the game's code could not catch a fault in that code. With the copy in place, the parameterised test shrinks to plain words. It loops mistakes from zero up to lifeCount minus one, using a missLetters helper, and derives "given" from hintAffordable. The checker's ceiling becomes lifeCount minus livesAfterAHint. The tests should still pin each case's price, mistake count and revealed letters. They should also pin the boundary where the remaining lives would be exactly two.